The PDF document class can set the page mode and layout, but it cannot read or change the document's language or its open action. It also has no way to remove the metadata that identifies who made a file and how. Users want to read and set the language tag, read, set and clear the view shown when the document opens, and strip identifying metadata before sharing a file. Bad input should be rejected clearly, and an incremental save must not quietly keep the removed values in the earlier revision.

Right now the incremental writer works out the page mode and layout names through two file-local helpers, PageModeText and PageLayoutText. When a mode or layout is a known one, they write its name. When nothing is set, they fall back to the catalog's ForeignPageMode or ForeignPageLayout text. The option tables now cover optional-content and the two-page layouts, and other code (the settings dialog, the command-line parsing) also needs these names, so I am making the helpers public const members of TvxCustomPDFDocument. The writer will call doc.PageModeText() and doc.PageLayoutText() instead. That gives one rule instead of a copy per caller. Whether the members should also handle the newer enum values needs a look in their implementation.

Next to those I am declaring Language/SetLanguage and the open-action accessors. OpenActionKind separates three cases: no action, a page view (OpenView), and anything else, which OpenActionDescription only names. That way scripts and named destinations are reported, not rewritten unless SetOpenView replaces them. Setting an empty language removes /Lang. A malformed tag throws EInvalidLanguageTag and leaves the document as it was. SetOpenView throws EInvalidPageError for a missing page and EInvalidZoom for a zoom outside 0–6400 percent. The implementations go in their own source files, as the header comments say.

StripMetadata empties the information dictionary except for the producer, which every save rewrites anyway. It also drops the XMP packet and /PieceInfo, along with anything only they reach. A metadataStripped_ flag records that it happened, and CheckSettings refuses an incremental save when the flag is set, since the earlier revision still holds the old values. Tests should cover the zoom bounds, rejected tags leaving /Lang unchanged, non-view actions being kept, and the refused incremental save.